When many USB units are plugged or unplugged at once, udev events can overflow the monitor socket's buffer and are dropped silently. The hotplug monitor then keeps a wrong view of which units are present until something else happens. It should notice the loss, log a warning and resynchronise.

Today `readUdevEvents` loops while `m_udev` is set. It pulls devices with `udev_monitor_receive_device` and returns as soon as that yields null. A null result is treated the same whether the queue is simply empty or the netlink socket overflowed. With a burst larger than the receive buffer, the kernel drops messages and the receive call reports ENOBUFS, so add/remove events vanish. Our set of seen units drifts from reality with no trace in the log.

I am not going to try to replay the missed events, because they are gone. Instead I clear `errno` before each receive and, on a null device with ENOBUFS, warn under `lcUsb` and call the existing `poll()` enumeration, which rebuilds state from what is actually present. I still need to check that `poll()` works correctly when called from inside this slot. That includes whether it emits signals that could stop the monitor, since nothing after that call touches `m_udev`. Any other errno, including EAGAIN on an empty queue, keeps the plain return. A test should simulate ENOBUFS and check that enumeration runs once and reports the correct units.